The "Besondere Punkte" list of the curve discussion shows only decimals. Nothing supplies exact coordinates, so x^3-3x lists its zeros as ≈ values and not as -√3 and √3. The ends of the interval never get exact values either. Points should be written exactly wherever that can be proven.

Today TForm3 holds a lookup, exactPoints, that nothing ever fills. So DescribeFeatures always gets an empty lookup and writes every point in decimals. DescribeFeatures also asks the lookup only for kinds whose order is at least 0, which leaves edge points out. I want a builder next to DescribeFeatures, ExactPointsOf, that turns the term and the parameters a, b and c into a lookup backed by term/ExactForm. When the term has no exact form, it returns null, and the list falls back to decimals. I extend the contract so that order -1 means "the value of f at the interval end x". The end's x stays a plain decimal, and its y becomes exact. An edge's x must not go into exactX.

Finding the zeros is costly, so the lookup works out each order's zeros only once and keeps them. The window then rebuilds the lookup only when the term text, a, b, c or the interval changes. The tests should pin the rows for x^3-3x, for example "Nullstelle N₁(-√3 | 0) ≈ (-1,7321 | 0)" and "Randpunkt R₁(-7 | -322)".